When the program's error stream is a pipe whose reader has already gone, for example when stderr is piped into a program that has ended, the first line written to stderr kills the program with SIGPIPE. It dies without autosaving the game, without writing the settings and without logging its exit. A failed write to stderr should be treated like any other failed write. The program should keep playing, and a quit should still save the game and settings and end with status 0. Losing a player's progress because a log reader closed is unacceptable.

Today sdl_start ignores SIGXFSZ, so a write past the file size limit fails with an error instead of ending the process. That happens only after SDL has started successfully, further down the function. SIGPIPE keeps its default action, so any write to a pipe with no reader terminates the program on the spot. The program writes diagnostics to stderr, so if stderr is a pipe into something that has exited, the first such line kills it. None of the save-on-quit work runs: no autosave, no settings.ini, no "exit:" log line.

The fix I want is to ignore SIGPIPE next to SIGXFSZ, so the write returns EPIPE and the existing error handling deals with it. I also want to move both signal calls to the top of sdl_start, before the hints and SDL init. SDL startup itself may log to stderr, and a write there would otherwise still kill the process before the handler is installed. The SIGHUP handling keeps its place and its comment. An alternative is a SIGPIPE handler, or checking stderr at startup, but ignoring the signal is simpler. It also covers every write, including writes to other pipes, and it matches how SIGXFSZ is already handled. I should probably look at whether anything relies on SIGPIPE ending the program. A child process would probably not inherit SIG_IGN if it's exec'd, so that is likely fine, but I should check.

The test helper spawn currently always opens stderr.txt as fd 2. To test a closed pipe I give it an optional err descriptor that is dup2'd onto fd 2 instead. The default of -1 keeps the file behaviour for every existing test. The pipe is made with O_CLOEXEC. The dup2 clears close-on-exec on fd 2 in the child, and the original write end doesn't leak.

The test closes the read end before spawning and closes the write end in the parent after spawning. It runs with --rom and --no-menu, waits for the game, and sends SIGTERM. The exit status must be 0. The log must name an "autosaved to" path that exists, the log must have an "] exit: " line, and settings.ini must contain "rom = ". Together these prove the program survived its stderr writes and ran its full shutdown.